Opening a large Excel workbook gives no sign of how far the reading has got, and the user cannot stop it. The reading of the first sheet should report its progress as the file's bytes are read and should be able to be cancelled, so that big files do not seem frozen.

Right now FonteRegistros, the base for sources that feed BIFF records, only offers reading, seeking, the size and a truncation flag. Nothing tells anyone how far into the stream the reader is. The readers below it, such as the one that advances the position after each record, have no place to report to. I want every source to carry an optional AvancoLeitura pointer, set through acompanhar, with an avanco() getter so that lerGlobais and later passes can set stages on it. The pointer is protected so derived sources can call avanco_->em(pos_) as they advance. A null pointer means nobody is asking for progress, and that must stay the default so existing callers behave as before.

I am putting it on the base class rather than threading a parameter through every reader function, because the concrete sources are the things that know the byte position. The zip package takes the same approach for xlsx parts. A test should check that a source with no tracker reads exactly as it did. It should also check that with a tracker attached, the reported positions grow with the records and stay within tamanho().